GoTop and GoBottom in the table's navigation code are near-copies. Each posts pending changes, finds the first visible record from one end, and on failure marks Eof and Bof. I want one shared body so the two cannot drift apart. Behaviour for callers must stay exactly the same.

Right now Table::GoTop and Table::GoBottom each call RequireOpen and Post, then FirstVisible. GoTop passes true and GoBottom passes false. If a record comes back they Load it. If not, they call SetEof and set bof_ to true. Apart from that boolean the two bodies are identical, which invites one being fixed and the other not. I'll fold them into a private GoEnd(bool top) that forwards top to FirstVisible. GoTop and GoBottom become one-line inline wrappers in the header, so the public names callers use stay the same. GoEnd needs a private declaration next to FirstVisible. I prefer this to having GoBottom call GoTop with a flag, because the public API stays free of a bool parameter.

The empty-or-all-filtered case matters most. Both directions must still end with Eof and Bof both true. Existing navigation tests should pass unchanged. A test worth having runs GoTop and GoBottom on an empty table and on a table where no record is visible, and checks both flags in each case.